List rows today are plain buttons, so a row that stands for one of several options, or for a toggle, cannot tell anyone whether it is selected. Screen readers hear only "push button", with no checked state. The selected row also looks no different from the others. Choice rows should be reported as radio buttons, and toggle rows as check boxes, each with the right checked state. A chosen row should be able to show a tinted fill and outline that fades in and out over 200 ms. There should also be room to put a badge beside the title.

ListRow is a Gtk::Button at the moment. It has a leading box, a vertical `texts` box holding the title and subtitle labels, and a trailing box. Its signal_clicked calls onActivate when `reacts` is set. A plain button has no pressed or checked state, so the accessible object can never say "checked". That is why a radio-style list built from these rows reads as a row of unrelated push buttons. Nothing in the row draws a selection either. Callers can only put something in the trailing box.

The smallest way to get a real checked state is to derive from Gtk::ToggleButton. Its active state is what ATK reports as checked. Calling set_mode(true) turns on draw-indicator, which only check and radio buttons draw, so our row is unaffected. Making the row a toggle does cost something: GTK flips the active state on every click. A plain row would look pressed after one click, and a chosen radio row could be clicked off. So I treat the pressed state as my own. The row tracks `isChoice` and `isChosen`, and after each click it resets set_active(isChoice && isChosen). That set_active call itself fires clicked. A `syncing` flag makes the handler return early during the reset, so onActivate does not run twice and there is no recursion. Because a toggle button's default role is probably toggle button, I set the ATK role to push button in the constructor. The role changes to radio button in setChoice or to check box in setCheck, and only the first time, when `isChoice` turns true. The owner still decides what is chosen. Clicking only asks onActivate, and the owner then calls setChoice again.

For the look I add a Mark: a colour, fill and outline opacities, and a corner radius. setMark keeps the optional value. It starts a 200 ms Animation toward 1 or 0 only when the row goes from marked to unmarked or back. Swapping one mark for another changes the look at once, with no fade. `shownMark` keeps the last mark, so a fade-out still has a colour to draw after `mark` is cleared. on_draw paints paint::roundedRect, inset half a pixel, with the fill and then a 1 px stroke, both scaled by the fade value. Then it chains to ToggleButton::on_draw so the children draw on top. When the fade value is zero nothing is painted.

The title label moves into a horizontal `titleRow` inside `texts`, and titleLine() exposes it so a badge can sit after the title. The header has to include togglebutton and optional, declare on_draw as an override, and declare markFade, which the constructor builds with *this and 200. The header comment should describe the new behaviour.

Tests should check a few things. Clicking a plain row leaves it inactive and calls onActivate exactly once. Clicking a chosen radio row leaves it active. Clicking an unchosen one leaves it inactive until setChoice(true). The accessible role becomes radio button or check box, and the checked state follows chosen(). marked() follows setMark. It is also worth watching a window close under fatal GLib warnings, since the new signal handling could complain on teardown.